When I pick another face in the display font dialog and it lacks the style I had chosen, the dialog falls back to whatever style the font database lists first. For some faces that is an oblique or a bold, not the face's plain upright style. The dialog should keep the chosen style when the new face has it, and otherwise select the face's regular style.

Today FillStyles fills the style list for the current face and looks up the wanted style name with findItems. If nothing matches, it selects Styles->item(0). The font database returns styles in no particular order, so item 0 can be an oblique, which leaves the sample and the final choice slanted for no reason. The fix is a fallback that picks the regular style on purpose. Matching names like "Regular" or "Book" is fragile: DejaVu Sans Mono calls it "Book" and Nimbus Mono PS calls it "Regular". Instead I scan the rows, skip any style that is not upright, and keep the one whose QFontDatabase::weight is closest to QFont::Normal, measured with std::abs. That needs climits for INT_MAX and cstdlib for abs.

The catch is the upright test. QFontDatabase::italic reports obliques as not italic, so I build the font with QFontDatabase::font at kProbePixels and check that its style() is QFont::StyleNormal. If every style is slanted, none qualifies and the first item is still used, so there is always a selection. The test should switch faces and check the result: DejaVu Sans Mono gives "Book" and Nimbus Mono PS gives "Regular". After choosing Bold on DejaVu, a switch to Nimbus keeps Bold. IPAGothic gives "Regular". Faces listed with a foundry suffix need matching by prefix.